Saving a payroll return to a database that can only be read, because the file or its folder is read-only, fails partway through. The user then sees a raw engine message with a generic step prefix. The same is true of disk-full, locked or missing-table errors. Instead, the save should be refused up front with clear Turkish text naming the file or folder. Clearing the staging table should not touch a file when there is nothing to clear.

Today `runSave` opens `dm.db()` and starts a `Transaction` straight away. A read-only file or data folder therefore only surfaces once some step fails. `failureText` then builds the message from the step and `e.engineText()`, for example the staging prefix plus the raw engine text. That discards any better text the `DbError` already carries. I want two things here. First, call `dm.requireWritable()` before the transaction, so the refusal comes as a `DbError` naming the read-only file or folder. Second, when `e.message()` differs from `e.engineText()`, that message is already a user-facing explanation, so return it first, whatever step was reached.

The form's `emptyStaging` currently runs an unconditional `delete from bodrotemp`. That writes even when the table is empty, and it fails on a read-only file. I'll move it here. It will only run `sql::emptyStaging()` when a `select 1 ... limit 1` finds a row and `dm.isWritable()` is true. Tests should pin three things. A save on a read-only file gets the named refusal and writes nothing. Clearing an already empty staging table leaves the file's bytes and timestamp untouched. A failure that carries its own message shows it unchanged.